The model entity source files are formatted inconsistently. Relation descriptors are packed several fields to a line, and short accessors are squeezed onto single lines, which does not match how the rest of the code is laid out. Bring them in line with the project's formatting style, with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

In SocialAccount, the `entityDescriptor()` relation entry for `project` packs several designated initializers onto each line. The `project()` and `setProject()` accessors each fit on one line. Sibling entity files follow the same pattern: VideoRender, Post and BrandKit, including BrandKit's anonymous-namespace helpers `emptyText` and `emptyList`. This reads like the output of a formatter config that allows short functions on a single line and bin-packs braced initializer lists. It probably no longer matches the project's configured style, so running the formatter would reshape these files.

I'll apply the formatter's output instead of hand-editing. Each designated initializer gets its own line when the relation entry wraps. Every function body other than a lambda goes onto its own braced lines. Where a line now fits the column limit, as with the `videosDirectory` path expression, it is joined back up. Nothing semantic changes, since field order, names, inverses and delete rules stay identical. So there is no behaviour to test beyond the build succeeding and the existing model tests passing. I still need to check whether other model files need the same treatment.